Opening and saving large project files spends time that it should not. The frame bytes and per-frame durations read from a project go into ordinary zero-filled vectors, then get moved or copied into the frame store's own buffers. Saving rebuilds the duration section byte by byte even when memory already holds it in the file's byte order. I want a project's frames and durations read straight into the buffers the store keeps, with no zero-filling ahead of the read and no extra pass on save. Files, behaviour on load and save, and error handling should stay the same.

Right now the reader's `Sections` holds `frames` and `times` as plain `std::vector`s. `Append` reserves room for them once up front, then grows them a piece at a time and reads into the new space. `CheckContent` swaps the durations' bytes on a big-endian machine. It moves them into `project.durations` only when `AnyOwnDuration` finds one. `WriteProject` always allocates a `QByteArray` of twice the duration count when any are own, and fills it low byte then high byte per duration. On a little-endian machine that just reproduces the memory as it already is.

The store's buffers are becoming `FrameBuffer` and `DurationBuffer`, which grow without zeroing their new elements. So `Sections` should use those same types, and the read can land in memory nobody paid to clear. `Project` has to carry them too, so the buffers can pass to `FrameStore::ReplaceFrames(FrameBuffer&&, DurationBuffer&&)` without conversion. `Append` currently takes `std::vector<Element>&`, which would not bind to a vector with another allocator. I'll make it generic over the container and take the element type from `value_type`. `View` gets the same treatment, since it only needs `data()` and `size()`. I prefer this to keeping plain vectors and copying at the store's boundary, because that copy is exactly the cost I'm removing.

In `CheckContent` I'll hand the durations over unconditionally rather than keep the `AnyOwnDuration` test. The store that receives them probably drops a set with no own duration anyway; `DropDurationsIfNoneOwn` suggests so. Scanning twice is waste. That changes what `Project::durations` means, though: empty now only when the file has no durations section. Every consumer of `Project` needs a look for that assumption. The command-line import must also adapt, because its `Input` switches to the new types; it can copy from the project with `assign`.

For writing, I'll take a span that is either all durations or empty, and view its bytes directly as the section. Only when `std::endian::native` is big do I fill a separate array low byte first and point the view at it. That keeps the file format identical on both byte orders. An empty span gives a zero-length view, which is fine whatever `data()` returns. `FrameStore` also wants a span-taking `ReplaceFrames` that copies and reports a failed allocation as false, for callers holding other storage.

Tests should pin down that a project with mixed durations round-trips exactly. A project whose durations all follow the frame time should load as having none in the store. Frames that arrive in several read pieces should come back intact. Test code comparing the new buffer types may need `QVERIFY(a == b)` in place of `QCOMPARE` if `QCOMPARE` has no support for the custom allocator. The big-endian branch can't run on ordinary hardware, so it relies on review.